`kvrac plot` only takes a plot script. People who already have a DXF drawing or an HP-GL/2 plot file must convert it into a script by hand before they can print it through the driver. `plot` should accept those files directly, telling them apart by content and then by extension. It should offer placement on the sheet: `--scale 1:N`, `--fit`, `--center`, `--rotate DEG`, `--origin X,Y`, `--units mm|in` and a `--pens FILE` mapping, all documented in `plot --help`. Giving those options with a plain script should be a usage error. A multi-page HP-GL/2 file should warn about dropped pages only when a later page actually draws something.

Today `plot_command` checks the stored settings and the stdin case, then always calls `run_plot(o)`, which treats the input as a script. In `parse`, any `--` argument after `config` or `plot` that no earlier branch takes goes to `take_dialog_option`. The help texts for `plot` describe only scripts, and the extra help appended for `plot` is only `dialog_options_help`. There is no way to hand a drawing to the command and no way to say where it goes on the page.

The drawing readers and the placement logic live with the drawing command code. I will include `kvrac/drawing_cmd.h` and keep this file to dispatch. `command_line` gets a `drawing` member holding the placement options. The aggregate reset at the top of `parse` gets one more `{}` to match. For parsing, the drawing options must be tried before the dialog branch, because they also start with `--` and would otherwise be swallowed there as unknown dialog options. I put the check in the else-if condition: for `plot` it calls `take_drawing_option`, for other commands it yields 0 and falls through. A result of 2 is a reported usage error and returns 2. Any other non-zero value means the option was consumed.

Dispatch goes after the existing stdin check. That check still requires `-o` for `-` whatever the input turns out to be. If `is_drawing_file(o.script)` says yes, the drawing path runs with `cmd.drawing`. Otherwise, if any placement option was given, I report a usage error naming the script rather than ignoring the option quietly. A silently ignored `--scale` is worse than a refusal. I still need to look at how `is_drawing_file` treats `-`, since content sniffing on stdin may consume input that `run_plot` then needs. Both help paths, `kvrac help plot` and `plot --help`, get `drawing_options_help` after the dialog options, and the top-level command summary and `plot_help` usage line mention drawings.

In the HP-GL reader, a `PG` after something was drawn currently sets `more_pages`. The main loop then stops and the report always says only the first page is plotted. That note fires even for a file that merely ends with a page eject, which is common, so the warning is mostly noise. Rather than stopping, I swap the sink for a `discard_sink` that keeps the original tolerance and only records whether any path, fill or text arrived. The note is added only when `discard->got` is true.

I considered keeping the early stop and peeking ahead for drawing instructions. But knowing whether a later page draws anything means interpreting it, including pen state and pen-up moves. Routing it through the real interpreter into a sink that throws everything away is simpler and cannot disagree with what would have been drawn. One consequence is that instructions on later pages now reach the `skipped` tally, so the skipped-instructions note can grow. That is probably acceptable, but I should confirm it reads sensibly. The `unique_ptr` keeps the discard sink alive for as long as `s.sink` points at it, and the `!s.discard` guard stops further `PG`s from replacing it.

Tests should pin down several things. A DXF and an HP-GL/2 file passed to `plot` produce a job. `--fit` with a script exits 2 with the new message. `plot --help` lists the drawing options. An HP-GL/2 file ending in `PG` with nothing after it gives no multi-page note. A file whose second page draws a line gives the note, and the job holds only the first page's geometry.